The view-level tests for the main window, export readiness, controls pane, photo list and thumbnails have become noisy and repetitive. Every support helper is spelled with its full namespace, setting one configuration field takes three lines, and a date-and-camera helper is defined locally although other test files want the same thing. Some tests also re-check model rules (which settings block an export, the first-number floor, the inverted project range) that belong to the model's own tests. The view tests should read cleanly and check only what the view adds. Each rule should then be pinned in exactly one place.

Today this file pulls in ModelHarness, waitFor and writeJpeg one by one and writes every other helper in full: veltrop::testing::undated(), sized(), shiftRule() and openHandleCount(). It also defines its own taken() in the anonymous namespace to build JpegOptions with a DateTimeOriginal and a camera model. The neighbouring test files do the same dance, so I am switching all of them to one using-directive for veltrop::testing. I am also moving small conveniences like taken() into the shared support header. Then the local copy goes away and the call sites shrink to undated(), sized(200, 100) and the like. One thing to watch: where a test has a local variable that shadows a support name, such as a loop counter called edit, I still have to qualify the helper.

The bigger issue is duplication. TheStatusLineAndTheButtonSayWhyAnExportCannotStart walks a table of four configurations, covering ready, timestamp off, empty default watermark and retro theme with a spelled-out month. It checks each reason text, then also builds an inverted expected range to check the tooltip about the end date. Those reasons and their order are really the model's facts. ReasonsComeInTheStatusLineOrder already owns the ordering, and the model's own tests are probably the right home for what blocks an export. Running the whole matrix through the view means every wording change breaks two places. The view's job is narrower. It has to show the ready state, enabled with "Will stamp 1 photo, skipping 1" and no warning. It also has to carry one blocking reason into the status line, the button's enabled state and its tooltip, with the warning flag set. I keep the retro case as that one example, because its text comes from the format picker's retroWarning() and so really does cross into the view. I should still confirm that the dropped cases, especially the inverted range tooltip, are covered on the model side. I am updating the comment above the test to point there.

ControlsPane has the same problem in a small way. It sets the spin box to 0 and asserts that effectiveProject clamps firstNumber to 1, but that is settings logic. The view only needs the box's minimum to be 1. For the write-dates checkbox, the off-switch is three lines of copy, mutate and set. A shared edit(model, lambda) helper does that in one line, and the model and preview tests can use it too.

In the thumbnail test, five nearly identical qAlpha assertions become a loop over (row, alpha) pairs. The pairs are the top edge, just above and below the quarter line, just above the three-quarter line, and the bottom row. Each failure carries "row y" so the failing pixel is still named. The brace list needs its first element written as std::pair so the initializer_list deduces. I am keeping the rows and expected values exactly as they are.

The handle-limit test, the review-opening test, the sorting test and the range-picker test change only in spelling. Their assertions stay the same, including the 10000-photo count, the before + 8 handle bound and the one-day and three-day (86400 and 86400 * 3 second) shifts.

The remaining tests should still pin down the real view behaviour. The drop zone shows and hides with the batch. "1 need attention" appears. Ready versus blocked is reflected consistently across status, button and tooltip. The setConfiguration call that restores the original still comes before clearBatch, so the later drop-zone checks run on an unmodified configuration.